A monthly task due on a day that some months lack, such as the 31st, or the 30th in a common Esfand, silently skips those months. A yearly task due on Esfand 30 waits years for the next leap year. Users expect "every month on the 31st" to fire once every month, so these tasks should run on the last day of a shorter month or year. The following month they should return to the day they were set for. The scheduler's wake-up tests must state this behaviour, and their helpers should be usable by the coming tests for the other repeat rules.

Today this test file owns three helpers. `Local` formats a moment as a solar date, clock and seconds in the zone in effect. `SchedulerWakes::Wakes` steps from one chosen wake to the next, runs the pass, closes any warning and labels each wake "warns", "acts" or "passes". `SchedulerThread::Settle` waits until the real thread sleeps again with its actions done and the UI calls drained. The table rows record the current skipping behaviour. The monthly task on 1405/01/31 next acts on 1406/01/31 and 1406/02/31. The monthly task on the 30th skips 1405/12 and goes to 1406/01/30. The yearly task on Esfand 30 waits until 1408/12/30.

The rule I want is clamping. When the set day does not exist in a month or year, the task runs on that period's last day. This is how people read "monthly on the 31st", and skipping is indistinguishable from a broken schedule. The change to the next-occurrence computation lives in the scheduler and still needs a look there. From this file, the important thing is what the rows pin down.

The rows should prove that clamping is per occurrence and does not carry forward. The task set on 1405/01/31, starting from 1405/06/31 11:00, has already missed the 31st of Shahrivar. It should act on 1405/07/30 and then 1405/08/30, because both those months have 30 days. The task on the 30th, starting from 1405/11/30 11:00, should act on 1405/12/29, the last day of a common Esfand. It should then act on 1406/01/30, not on the 29th, and that second wake is what guards against the clamped day sticking. The yearly Esfand 30 task, starting from 1405/01/01, should act on 1405/12/29 and 1406/12/29. With snooze 0, each wake in these rows is a bare "acts". I'll rename the rows so they describe the new behaviour instead of the skip.

The tests for the repeat rules come next: weekly day sets, working days with holidays skipped, the month's last day, the nth weekday, ending after a run count or an end date, and DST gaps and repeats. They need exactly `Wakes` and `Settle`. I could copy the helpers into a second test file, but that means two copies of a subtle loop that could drift. Instead I'm moving `Local`, `Wakes` and `Settle` into `test::SchedulerTest` in the shared fixture header. `Local` becomes an inline free function in `zorvat::test`, since it now lives in a header. The `<cstdio>` include moves with it because `snprintf` goes too.

After the move, `SchedulerWakes` is just the fixture plus `WithParamInterface<WakeRow>` with an empty body. `SchedulerThread` becomes an alias for `test::SchedulerTest`, keeping the test names unchanged. The existing `TEST_F(SchedulerThread, ...)` and `TEST_P(SchedulerWakes, ...)` bodies still call `Wakes` and `Settle` unqualified. They should resolve through the fixture, and I'll confirm that when building.

Several other pieces need to change alongside. The fixture needs an `Add` overload taking a `RepeatRule` for the new tests. The services gain run-count and holiday hooks. The benchmark's task kinds should cover the new rules. Beyond the clamped rows, tests should pin down the DST cases, and that the run-count and end-date endings report "nothing" once a rule is over.